When a merge converts a UTF-8 REMOTE into LOCAL's UTF-16, a byte-order mark in the middle of REMOTE's text is lost. Such a mark is a real character of the line (U+FEFF) and should be kept in the merged file. Only a byte-order mark at the very start of a file should be dropped.

For a UTF-8 text, TMergeText::TextOf decodes each line span on its own with QString::fromUtf8. When a line starts with EF BB BF, that decoder probably treats the bytes as a leading byte-order mark and drops them. So a line in the middle of the file that begins with the mark reaches the UTF-16 writer without its U+FEFF. I don't want to strip the mark myself at file level. The first-position mark is already handled when the file is read, as the RemotesByteOrderMarkIsNotTaken case shows. Instead, TextOf should decode spans with Utf16Of from diff/utf8lines.h, which keeps the mark as a character. That probably also makes merge and diff read lines the same way. I still need to check that Utf16Of handles invalid bytes the same way fromUtf8 did. The ANSI and UTF-16 branches stay as they are.

The new case needs a UTF-16 LOCAL so the line is actually converted. REMOTE is "a\n" followed by EF BB BF "b\n", and the merged output must be UTF-16 "a\n\uFEFFb\n". The existing case for a file-start mark must keep passing, so a leading mark is still not taken.